The wizard window test checks that commands unlock after a run, but nothing verifies that Save As then writes the animation the wizard produced. I want the test to confirm that the saved GIF has one frame per generated image and that the size label reports the file's real size on disk.

Today the test runs the wizard, stops it, and asserts that Stop1 and SaveAs1 are enabled and that the wait depth is back to zero. It never saves. So if saving wrote a stale or empty document, or if anisize showed a size that differs from the written file, the test would still pass. The window now keeps the last created animation and saves from it, so this path is worth pinning down right after a wizard run.

I will answer the save dialog with a file in the test's temp directory and trigger SaveAs1. Then I reload the file as a TGIFImage and compare its Count() with the number of frames the wizard made. Last, I compare the anisize text, parsed as a number, with std::filesystem::file_size of that file, which needs the filesystem header. Checking the bytes on disk, not an in-memory count, ties the label to what the user actually gets.